When two tasks cancel the same context at once, one cancel call can return before the context's descendants are actually cancelled. A caller that returns from cancel should be able to rely on the whole subtree being done, regardless of concurrent cancellers.

Today `Node::Cancel` takes `mu`, records `err`, copies the live children into `kids`, clears `children`, stops the timer and then drops the lock. Only after that does it call `done.Set()` and recurse into the children. A second concurrent `Cancel` on the same node grabs `mu`, sees `err` already set and returns at once. The first caller may still be walking the subtree at that moment, so the second caller can observe undone descendants. Making the early return wait on `done` would not fix it, because `done` is set before the children are cancelled.

So I hold `mu` for the whole operation, including `done.Set()` and the recursive `Cancel` on each child. A racing caller then blocks on the lock until the subtree is finished. This is deadlock-free only if locks are always taken parent before child. I still need to check that no path, such as a child unregistering from its parent, takes the child's lock first and then the parent's.

`kids` is declared before the lock guard. That way the `shared_ptr`s are dropped after unlocking, and any node destruction they trigger runs outside `mu`.

The test should have two threads cancel the same root at the same time. Each thread checks after returning that every grandchild `IsDone()`, and the test repeats for many rounds.